The self test checks the start screen's picture and menu placement but never checks sound. If an effect file in "Effekte\" fails to load, or the start title music is not playing while music is switched on, the self test still passes. It should report this as a failure. A machine with no sound device should not count as failing.

At present CheckStartScreen fails on a blank screen or a misplaced menu, then clicks the quit entry. Nothing in it looks at audio. I am adding one more check before the click, with its own failure code kSilent, so a silent game is reported as a distinct fault. The check first asks the SdlSound from system_ whether it has a device. Without one the game is meant to be silent, so the check passes. With a device, every slot below kEffectFileCount in g_effectSounds must hold something other than SoundPlayer::kNoWave. Music only has to be playing when view_.State().music.on is set, so a player who has turned music off does not trip the test.

Putting the check after the picture checks means a broken screen is still reported first. The message has to escape both the quotes and the backslash in "Effekte\". This needs app/EffectSounds.h, and it assumes HasDevice and MusicPlaying exist on SdlSound, which I still need to confirm. A test should cover three cases: a missing effect fails, no device passes, and music switched off passes.